The bill list window reaches the print preview and the template designer through process-wide hooks that the window layer installs once and every print job reads. Tests must install a hook, remember to clear it afterwards, and a forgotten reset leaks into later tests. The designer also builds its own catalogue of bill data items, so it knows about bill printing. I want the preview and design windows handed to the bill window when it is created and passed down to the print jobs it runs, with no global state. The preview test in PDF mode and the template-library test should keep passing.

Today, mode Preview in PrintTemplate goes to whatever PreviewHook was set through SetPreviewHook, and Design goes to the DesignHook, which only receives a template code. The designer's DefaultDesignerContext then fills the header and detail items from print::BillHeaderItemNames, BatchOnlyItems and GoodsLineItemNames. The bill window tests rely on this: one calls print::ui::InstallPreviewHook before building TfrmBillList, and the library test sets a design hook and clears it by hand after clicking btnManager. Hidden global state like this is the cause of the fragility.

I would remove the hook setters. In their place, print gets a JobWindows value with a preview and a design function, and PrintTemplate takes it as a parameter that defaults to empty; a missing function means that window is not available. Design receives a DesignRequest that carries the template code and the item lists. BillDesignRequest builds that request inside print, where data_items already lives, so the designer only turns a request into its context (ContextFor, OpenDesignerFor) and stops including data_items. I choose explicit injection over keeping the hooks and adding reset helpers, because the window that runs the job is the one that should know which windows it may open.

On the bill window side, TfrmBillList takes a BillWindowServices with a printWindows member and passes it to every job it starts. The library test therefore has to create its services and the window first and only then look up cbxEhPrintFormat. Until now it found the combo before the hook was set. It no longer needs a reset at the end. Other places that construct TfrmBillList or call PrintTemplate, and the application start-up that installed the hooks, still need a look so they pass the real ShowJobPreview and OpenDesignerFor.

The tests should pin three things. First, preview in PDF mode works with only services.printWindows.preview set to print::ui::ShowJobPreview and needs no printer. Second, designing template 3 from the library calls the injected design function with "express_sign_user_3". Third, no message box appears, the combo lists the five templates including "顺丰副本", and key "1" stays chosen. The engine test for design mode should pass its windows explicitly and check that the designed code is "T1".